With no audio device, keeping sounds in step with the virtual clock is done twice. The command driver and the desktop loop each move the mixer on their own. The desktop copy also skips the mixer only once per catch-up, not up to each event, so a sound started mid-step is credited time from before it began. The player itself should keep the mixer in step, event by event, whenever no device pulls samples.

Today the command-line Driver keeps its own samples_ counter and an advanceTo wrapper. The wrapper loops on nextEventTime, skips the mixer up to each event time, then calls the player's advanceTo. The desktop loop has a separate catchUp. It calls p.advanceTo(now) first and then skips the mixer once to now, with no rounding and no per-event stepping. Both are workarounds for the same gap: Player::advanceTo doesn't know the mixer has to follow the clock. I'll give Player a follows-clock setting and a sample counter. Its advanceTo will move the mixer to now_ before each interval or frame tick runs, and once more at the end. That way every caller gets the per-event behaviour, instead of a third copy of the loop living in each driver.

The Driver turns the setting on in its constructor, and the desktop sets it to !audio. Both then call p.advanceTo directly, so Driver's advanceTo and samples_ go away. The counter only moves forward, so a t at or below the current position skips nothing. With a real device the setting stays off, so samples are never skipped under the device. A test should start a sound from an interval tick in the middle of a wait. It should check that the sound ends its full length after that tick, not sooner.